The generated sample data for China-listed companies is wrong for share capital. The raw source value for capital, in million Hong Kong dollars, comes out with thousands separators already in it, the same as the displayed text. Raw fields should carry plain numbers, like the issue price already does. Only the displayed value should show the comma grouping. Please make the raw capital value plain digits with the ".5" fraction, and keep the displayed capital comma-grouped. Tests built on this data should then check that formatting is applied to a clean input, not to one that is already formatted.

In ChinaValues, one string called capital is built as Comma(s * 13) + ".5". It is used twice: as the display value for "資本金(百万香港ドル)" and as raw field 32 beside the unit "百万香港ドル" in field 31. So the raw input already holds separators, and a test cannot tell whether the code under test groups digits itself or just passes through what it got. The issue price shows the intended convention. It is built with Text and is unformatted, so capital should follow it.

I'll change capital to Text(s * 13) + ".5" so field 32 gets plain digits. The display entry will build Comma(s * 13) + ".5" inline. I could add a second variable such as a display capital, but the other rows already compute their display strings inline, for example 売買単位 with Comma(...), so the inline form fits. I also want to split the long 関連銘柄 and 設立年月 initializers onto separate lines to match the layout of the other multi-field rows. That is only a layout change; their values stay the same.

One edge case matters. When s * 13 is below 1000, the plain and comma forms are identical, so those codes cannot catch the bug. A test should use a code whose s gives a product of at least four digits. It should check that field 32 has no comma and that the displayed value does, with ".5" kept in both. Whatever consumes field 32 probably applies the grouping itself. I still need to check that it accepts a plain number and doesn't strip or re-parse commas in a way that relied on the old input. I also need to check any expected-value tables that hard-coded the comma form of field 32.